Recovery of unsaved work is tied to one shared recovery file, and the prompt after a crash only says when changes were recorded, not which day's plan they belong to. If work on more than one day is left unsaved, one day's recovery can overwrite or be confused with another's, and the user cannot tell what they are being asked to restore. Each day's unsaved work should be kept and offered back on its own. The prompt should name the day, with its weekday, as well as when the changes were recorded.

Today the recovery image goes to a single Recovery.pdr in the data folder, and the Recovery record holds the day's full path in dayPath. The crash prompt reads "保存されていない変更が残っています (2006年1月1日 9:41)。復元しますか?". That date is the time the work was written, not the day being planned, so it only matches the planned day by chance. If that file is torn or cannot be read, the next write goes to Recovery-2.pdr. Every day shares the same name, so work left on one day can displace work from another, and a stored absolute path probably stops matching if the data folder is reached by a different path later.

I want the recovery file named after the day it belongs to, for example Recovery-2006-01-01.pdr. The fallback then follows the same pattern, Recovery-2006-01-01-2.pdr, and the torn file is still left as it is. The record should store the day's name relative to the data folder ("Y200601/Y2006011.sdf") in place of the absolute path. That lets the day be rebuilt from the folder in use now, and it lets the prompt name the day. The prompt becomes "2006年1月1日 (日) の保存されていない変更が残っています (1月1日 9:41 に記録)。復元しますか?". It names the planned day with its weekday and keeps the recording time as a separate, shorter note. The 復元する/破棄する buttons stay as they are. I prefer one file per day over putting several days in one file: a torn write then damages only one day, and the existing single-record reader can stay simple.

Edge cases. If the day cannot be worked out from the record, it still needs a safe refusal and must not restore onto the wrong day. Session end and the new end-on-signal path (keepWorkNow from main) both write recovery and must use the dated name. Discarding must delete only that day's file. Startup probably has to look for any Recovery-*.pdr, not one fixed name, and how several leftover days are offered in turn still needs a look. Code that builds or parses recovery names elsewhere has to change with this.

The tests in this file should pin down several things. The recovery path is the dated name, both when unsaved work is asked about before it goes and when the session ends. A crash leftover written with dayName is offered with exactly the new question text and buttons. 破棄する removes the dated file. When the dated file is torn, an error naming it appears, new work goes to the -2 sibling, and the torn bytes stay untouched.